Several print test files each carry their own copy of a helper that, when TESALUMA_CAPTURAS names a folder, saves every report page as a PNG and the report as a PDF. The copies drift: the timetable tests write no PDF. There should be one shared way to do this.

Right now the structure, list and timetable report tests each define a local Guardar. Each one reads TESALUMA_CAPTURAS and returns early when it is unset. Otherwise it renders each page at 1.5 with renderRecordedPage and saves it as name_N.png. The structure and list copies also export a PDF through exportReport. The timetable copy builds its paths differently and writes no PDF. The frame report test is about to want captures too. A fourth copy would spread the drift further, so I'll move the helper into the testsupport screen-capture header, next to GuardarCaptura.

Keeping it in a fixture base class would not reach every test, because these suites use different fixtures. A free function does. The header needs only a forward declaration of platform::ReportDocument. The .cpp includes report_export and report_recording. Every caller switches to testsupport::GuardarInforme and includes the header. Pages are still numbered from 1. The timetable tests will now also get a PDF. When the variable is unset, nothing is written and the tests behave as before.